Decoding a received SNMP message allocates each of its BER elements separately from the general allocator, which costs many small allocations per datagram. A decoded message's elements should come from one arena per message. Allocation failure must still give the whole message or none. Memory must be returned only once the last part of the message is deleted, including a part taken out of the message.

Today BerElement has no allocation functions of its own, so every element of a decoded message goes through plain global new and delete, one heap block per object. I want MessageParser::decode to open a scope sized by the datagram's byte count, and every element created inside that scope to be carved from that message's arena. Outside the scope, elements should keep using the general allocator. The cleanest place for this is class-level operator new and delete on BerElement, which forward to the arena helpers. Then callers and subclasses still create elements with new and delete them with delete, unchanged, and a unique_ptr to a single Varbind still works. I also need the nothrow and placement forms, because declaring any class-level operator new hides the global ones, and decoding relies on new (std::nothrow).

The arena has to outlive the message whenever any of its pieces does. A binding detached from the list must still read correctly after its message is reset, and the memory must come back only when that binding is deleted, whatever the order. Tests should pin down that case with the live-allocation count. They should also make each arena piece fail in turn under the failure injector. A message of many small bindings is needed so that a later arena block is forced and fails as well, and decoding must still give the whole message or none.